Several headless paths (snapshots, export, benchmark and the tests) each keep their own do-nothing presenter, and each repeats the clock-to-milliseconds arithmetic for 140 BPM at speed 6. Each also repeats its own clamping and window-mode checks. This duplication can drift out of step. One shared way to run the show without a surface is wanted, so that every caller reads the same music time.

This test file defines its own `nothing()` returning 0 and assigns it to `currentPresenter` in both the allocation test and the long-run test. The allocation loop computes the virtual clock inline as `int64_t(clock) * 3000 / 28 / 256`. The snapshot runner, the benchmark and the continuity test use the same expression, and the export path and the benchmark each have a private presenter that does nothing. If any copy of the formula changed alone, a test could check frames at a music time the real headless runs never use.

I am moving the arithmetic into a constexpr `musicMillisecondsAt(clock)` in the header next to `renderFrameAt`. I am also making `presentNothing` a public function in the display-mode code. The mode clamping and window checks become shared helpers, and a `startHeadless` entry replaces the repeated start-up sequences. Here the local `nothing` goes, and both tests use `presentNothing`. The loop calls `musicMillisecondsAt(clock)`, and the extra 7300000 still applies past `0xA0000`. The allocation test's point is unchanged: no frame in any of the modes 0 through 10 may allocate. The shared helper is constexpr and does no allocation, so the tests should pass as before.